When a post arrives and opening the board's database fails for any reason other than lack of memory, AddPost assumes the board has no database and tries to create a fresh one. The board's existing database may well be there and only out of reach, so this is wrong. Only a database that is really missing should be created. Any other open failure should end with an error page and create nothing. The fault tests must accept that new outcome.

Today, when OpenDatabaseByName returns INVALID_HANDLE_VALUE, AddPost writes the "Not enough memory" page only for ERROR_NOT_ENOUGH_MEMORY. Every other error is read as "no database yet" and goes on to CreateBoardDatabase. That rests on a bad assumption, spelled out in the comment "Any other failure means the board has no database yet". A transient or access failure leads to an attempt at a new database beside one that probably still holds the board. I will save GetLastError once, create only on ERROR_FILE_NOT_FOUND, and for any other code write "Open database Error" and return 0. This is narrower than adding more codes to an exclusion list. The path that handles a concurrent create, where another request creates the database at the same moment, stays inside CreateBoardDatabase. The header comment also needs the new message listed.

In the fault-injection tests, both PostIsStoredExactlyWhenRedirected and FirstPostOfABoardCreatesItOrNothing list which error pages are allowed. "Open database Error" becomes one of them. The invariants stay as they are: a redirect means the post was stored exactly once, and a failed first post leaves the board empty.